When the annual bonus rates beside the tariff file are missing or damaged, the year list export quietly leaves the bonus out and only says so in its columns. The message also always claims the file is absent, even when it is only damaged. If the user asks for the bonus and it cannot be computed, the command line should end with an error that names the actual fault. The year view should state the same reason.

Right now `jahresdatenBilden` takes the rates as a pointer from whoever calls it. The year view loads them itself in its constructor, and the CSV export loads them again in its own code. Both throw away the load error string. When the pointer is null, the reason is always built from `sonderzahlungssaetzeName` and says the file is not there. So a damaged file is reported wrongly, and the export carries on with an empty bonus column. I would rather not patch each caller. The session can read the rates at start-up beside the tariff file and keep both the rates and the error. The session overload can then take them from `sitzung` without a rates parameter, and `Jahresfall` can carry `saetzeFehler` along with `saetze`.

In the null-rates branch, the reason becomes "Die Jahressonderzahlung fehlt: " followed by that error. Only when the bonus was asked for, I copy it into a new `sonderzahlungFehler`. Callers then have one field to check. The CSV export and the PDF export return `exitEingabefehler` when it is set, and the view can show it. The cases with no start date or no cent table keep `ohneSonderzahlungGrund` and set no error. A test should build a case with null rates and a given error text. It should check the combined reason, that the error equals it when the bonus is asked for, and that the error is empty when it is not.